A FontSize value in the [FONT] section of the ini file is accepted at any magnitude. A huge value or a wild negative one turns into an enormous font. The same happens when the font dialog returns a huge size. Sizes beyond what a screen can show should be brought down to 512 points, keeping the sign, so the terminal stays usable.

Right now the CPreference constructor reads FontSize with ini.GetValueI and stores it in m_lfSize unchanged. A value like 40000, or -2147483648, goes straight through to the point-font creation. That code takes the magnitude of the size, so a negative extreme is just as large, and negating INT_MIN is probably a problem on its own. I'll clamp the read value with std::clamp to between -kLargestFontSize and kLargestFontSize, keeping the sign because the font creation only uses the magnitude. The value is in tenths of a point, so the limit is 5120, which is 512 points. A zero still clears PREF_FONT, and a clamped value stays nonzero, so the bit remains set. The font dialog path in the view needs the same ceiling, and the text view should not cache glyph images that grow with font size.

The test pins down that 3000 passes unchanged and 5120 is kept exactly. It checks that 40000 becomes 5120 and -2147483648 becomes -5120. It also checks that a clamped size still counts as an available font.